Guarded test memory only catches overruns past the end of a buffer. A kernel that reads or writes just before the start of a frame goes unnoticed, so underrun bugs in resize and filter code slip through the tests. Accesses on either side of a test frame should fault at once. Tests also need to reach a frame's raw sample view and its size in bytes without touching its internals.

Right now GuardedBuffer maps the rounded-up usable pages plus one trailing page. It protects only that trailing page and places data_ so the last byte sits against it. Anything before data_ is either more usable slack in the first page or, for page-multiple sizes, some unrelated mapping. So underruns are silent. I want a protected page in front as well. The mapping becomes page + usable + page, base_ and base_ + page + usable are both protected on the mmap and VirtualProtect paths, and data_ moves forward by one page. End alignment still takes priority because overruns are the common bug. Sizes that are not page multiples still leave slack before the data, so underrun detection is exact only when bytes fills its pages. The header comment should say this plainly. The destructor probably already unmaps mapped_, but I still need to check that.

While I'm in the header, GuardedFrame exposes memory, max_w and max_h as public fields. I'll make it a class with accessors: pixels(), samples() for the int16_t view, at(), bytes(), max_w() and max_h(). Then callers stop reaching into the buffer directly. Every use of frame.max_w, frame.max_h and frame.memory in the tests has to change to the accessor calls. One test source also includes "guarded_frame.h" and now needs "guarded_buffer.h"; I'll check which header is the real one. A test should pin down that writing one byte before data() or one past the end faults, for example with a death test.